The capture tool's output handling is unsafe in several ways. Two captures can write into the same folder or video at once. A --frames run can mix its frames into a folder that already holds frames from an earlier run. A failed or interrupted --video run destroys the existing video file. An empty option value is silently accepted. Capture should refuse these cases, leave an earlier video intact when a run fails, and say so in its help text.

Today an option value is taken as given. An empty --data then silently means the data search, and an empty output name means no file at all, which surfaces later as a confusing error or none. I want the option-reading helper in parseCaptureOptions to reject an empty value right where it reads argv, using the option's own name: "needs a value, not an empty one". That is better than checking each field after parsing, because the helper already handles the missing-value case for every option that takes a value.

The larger work is elsewhere. checkOutputs and Run gain an output lock and a temporary video part that is renamed onto FILE once ffmpeg finishes. The help text currently promises that "a video is removed" on failure, and that is no longer true, so captureUsage has to describe the new behaviour. Only one capture at a time per output, marked by a lock file. --frames refuses a folder that already holds frame_*.png. --shot replaces only its own rows' files. The video is written beside FILE and renamed, so FILE survives a failure. Failing to write standard output now counts as exit 1. Tests should cover the empty-value error for each value option, plus the refusal of a second capture and of a stale frames folder.